The till test for line and posting messages deletes the user settings and then posts an unpaid bill, expecting the "pays less than receivable" credit question. With no settings, posting now finds that no credit is allowed. The test should pay the bill in full so that it still checks the no-remark, confirm, follow-up and print-setting messages.

In TheMessagesOfTheLinesAndOfPosting, the no-remark case clears the screen with CmdQcls_Click, picks member 10002, enters one line of S0001 and deletes everything from 用户设置. It then scripts the message boxes. That script includes the underpayment question about moving the debt into the customer's account, because nothing was ever paid. Posting now reads the credit allowance from the settings, so with the table empty it probably refuses credit. The bill would then never reach the confirm, follow-up and print-setting prompts the case exists to check.

I keep the empty settings, since the print-setting warning depends on them. After endLines I pay exactly what LabYsje shows, removing the thousands commas so the pay helper can parse the amount. The underpayment question leaves the script and its order stays as is: remark Cancel, confirm, follow-up no, print warning. The updated comment says why full payment is needed. The test pins down that a fully paid bill posts without settings and asks no credit question.